Right now a show can bring its own textures: any "X.tex.txt" among the sources is built into "X.tex". Objects have no such path. Every ".lwo" comes from the objects built into the code, so someone making a show can't write an object as text among the sources, and can't replace one of the built-in objects with their own. I want an "X.lwo.txt" source to be assembled into "X.lwo" at the same place under the output, just as textures are. Where a source has the same name as a built-in object, the source should win.

The recipe list is built in recipes() from the source files. Every "X.tex.txt" found by texturePrograms becomes an output "X.tex" that depends on that one program. Every entry from showObjects() becomes an output with no inputs. Pictures and the song come after that. In make(), a ".tex" output is assembled from its program, while an object is just the bytes returned by showObjects(). Objects therefore never have a source, and since their recipe lists no inputs, editing any file would never rebuild them.

The texture scan is almost what objects need. It is hardcoded to textureSuffix, though, and its length guard is a literal 8, which is simply the length of ".tex.txt". I will turn it into sourcesEndingIn(files, suffix) and compare the filename length against suffix.size(). That way a file named exactly ".lwo.txt" is skipped for the same reason a bare ".tex.txt" is. I also considered a second function just for objects. It would copy the same loop, and the magic number would stay behind, so one function that takes the suffix is better. The new constant objectSuffix is ".lwo.txt". Both suffixes end in ".txt", which is what the existing substr(…, size - 4) relies on.

In recipes(), I collect the object sources first. For each built-in object I look for the source named name + ".txt". If it exists, the recipe lists that source as its input and I remove it from the pending list. If not, the recipe keeps an empty input list as it does today. Any sources left over after that are new objects with no built-in counterpart, and each gets its own recipe with ".txt" dropped. Doing it this way means an output name is never listed twice, which is what would happen if I simply appended every source-derived object after the built-ins.

In make(), a ".lwo" output first checks for output + ".txt" under sourceDir. If that is a regular file, it goes to ObjectAssembler::assemble with the source name for messages. Otherwise it falls through to the showObjects() lookup, so built-in objects keep working when there is no override. I use the error_code overload of is_regular_file so that a path that can't be examined counts as "no source" and doesn't throw. Separately, compileSong now takes sourceDir as well, to match its changed signature in the song compiler. I still need to check that the ObjectAssembler header and its assemble(text, name) entry point exist, and that <algorithm> is available for std::find.

Tests should cover the following. A lone "X.lwo.txt" produces a recipe "X.lwo" whose only input is that file, and make() builds it through the assembler. A source whose name matches a built-in object replaces it: the result is one recipe, not two, it has the source as input, and make() returns the assembled bytes rather than the built-in ones. A built-in object with no source still has no inputs and still returns its built-in bytes. A file named just ".lwo.txt" or ".tex.txt" is ignored. Texture recipes come out the same as before.